The FAT volume splitting and root listing code reads little-endian fields out of sector buffers by raw pointer arithmetic, with no check that the buffer actually holds the bytes being read. These reads should be bounds-checked and fall back to a default instead of reading past the buffer.

In SplitFatVolumes, once ReadSector succeeds, the cluster halves of the dot entry are pulled with vt::LoadLe16 at offsets 26 and 20 of sector.data(). In ListFatRoots the next cluster comes from vt::LoadLe32 at (c * 4u) % 512 of fat.data(), masked with kFat32Mask. The FAT load assumes the buffer is at least a full 512-byte sector, and the dot-entry loads assume at least 28 bytes. If a read returns a shorter buffer, or the sector size differs, the loads walk off the end. I'll route them through vt::ByteReader, which wraps the vector and has U16Or/U32Or accessors, probably returning a default (likely zero) when the offset is out of range. That keeps the call sites one-liners and doesn't need a separate size check at each spot.

Behaviour on full-size buffers should stay the same. For a short FAT buffer, a zero result after masking sits below kFat32End, so the loop won't mark the chain as followed there. What happens next in the walk still needs a look. A test should feed a truncated sector and check that nothing reads out of bounds and that the low and high values come out as the default.